Some group-by evaluations are slower than they need to be. A typical case is a grouping bound to an outer value whose filter mixes key tests on either side (for example `g.k != f.k`) with comparisons of one item member against the outer value, or with parts that read only one side. If its condition only counts each group's records, it still goes to the general keyed-parts decision or the walk, and the work is repeated for every value. Groups that hold none of a value's keys can be decided once and shared across values. The planner should pick such a route for exactly these groupings and leave every other shape as it is now.

Today choose_grouping_route sends a whole keyed grouping to ButKey only when the filter is a single `!=` on the grouping's own key. Every other whole keyed shape falls to KeyedParts. That route folds the filter's key decision by group and builds the groups once, but it still decides each group per value. For a filter made of key tests plus comparisons of one item member, with a condition that only counts the group, most groups hold none of the value's keys. Their outcome then depends only on the item-side parts and on the names around the grouping, so it can be decided once per outcome of those names. That is the gap.

I am adding a FilterKeys route to the GroupingRoute enum and giving it a name in grouping_route_name. It is chosen between ButKey and KeyedParts. It requires a whole keyed shape, no bound operands in the folds, and only Count aggregations that read no field. A new counts_only helper checks that last condition. The shape check itself lives in FilterKeyGroups::takes, in a new filter_key_groups.h, because the evaluator needs the same shape knowledge to build its per-grouping state. I am not widening KeyedParts, since its data and the per-value decision serve other shapes. BoundEvaluator gets group_by_filter_keys, plus a map from each grouping to its FilterKeyGroups, with null when grouping fails. It falls back to the walk when the source is not a graph collection, and it honours NestingGuard.

There are several edge cases. If an aggregation reads a member, such as Max over `level`, counts alone are not enough. If the condition compares a count against `f.level`, that is a bound operand. If a both-sides part reads more than one member of the item, as a sum of `level` and `w` does, the single-member comparison no longer covers it. If the key reads the outer name, the groups are not fixed across values. All of these must stay off FilterKeys. A filter with two key tests OR'd together needs an index for each key, so I collect an index for each `both_keys` test.

The test builds three accepted groupings: an OR of two key inequalities, a key equality ANDed with a member comparison, and a part reading only the outer value beside an OR of a key test and an item-alone part. It also builds the four rejected shapes above and checks each route. The expressions stay alive in arrays because the plan identifies a node by its address.